The pages hosted in the main window only receive the settings and the message texts. They cannot reach each other, and they cannot learn where the main window sits. Upcoming pages need to look up another page by its form name and to place dialogs relative to the main window. Pages will also start copying their controls into and out of the configuration data set. The main window, its pages and the standard page set should be wired through one shared context instead of separate references. The window should also show the design icon as its own icon.

Today MainWindow takes an AppSettings and a MessageTexts by reference. It keeps both as members and, when no pages are passed in, builds the default set with CreateStandardPages(settings, messages). Each TabPage holds the same two references, and that is all a page knows about. The window already has a way to find a page by form name (page) and to report its placement (placement). A page has no handle on the window, though, so neither of those is reachable from inside a page.

I want a single shared context object, PageContext, that carries settings and messages. It should also carry two callbacks: findPage, taking a form name, and mainPlacement. The window, the standard pages and every TabPage take that context instead of the pair of references. I considered giving pages a pointer to MainWindow. That would tie every page to the whole window class and make pages harder to build in tests. A context holding two function objects exposes only the two operations pages need.

There is an ordering issue. The pages are created before or inside the MainWindow constructor, but the callbacks can only point at the window once it exists. So the constructor fills context.findPage and context.mainPlacement right after creating the default pages, and the lambdas capture this. Pages must not call these callbacks while they are being built. Calls made later, after the window is up, will work. The context has to outlive the window because the lambdas dangle otherwise. The caller owns it, which probably means the Application that creates the main window.

MainWindow will still keep m_settings and m_messages, now bound to context.settings and context.messages, so the rest of the file barely changes. One use inside the constructor read the parameter directly: the cmdDummy visibility took settings.Debug. With no settings parameter any more, it switches to m_settings.Debug. The constructor also becomes explicit, since it now has a single required argument. I'll set the window icon from ModelPictures::icon(0), the design icon. The about window can show a model-specific one. A few long lines get rewrapped along the way. In loadToolTips the key is pulled into a local for readability, and the behaviour stays the same.

On the TabPage side, m_settings and m_messages collapse into m_context. settings() and messages() become out-of-line accessors that go through the context, plus a context() accessor for pages that need the callbacks. texts() and raiseMaxMainHeight route through settings(). I also add the virtual toDataSet and fromDataSet hooks with do-nothing defaults. fromDataSet returns true by default, and ConfigurationData is only forward-declared. CreateStandardPages and each concrete page constructor, StatusPage and PlaceholderPage included, must switch to the new signature. Every caller that builds a MainWindow has to build a PageContext first. That includes tests.

A test should pin down a few things. After the window is constructed, context.findPage returns the hosted page for a known form name. It should return nothing for an unknown name, which still needs a check against what page() yields. context.mainPlacement should match the window's placement(). A window built with no pages should still host the standard set through the context. cmdDummy should remain visible exactly when Debug is set, and the window icon should not be null.